Deep Zoom refuses iteration limits above one million, but at great depths the interesting detail often needs far more. Users should be able to draw with limits up to one hundred million. With limits that high, preparing a view can take minutes instead of seconds. So the preparation has to respond to cancel right away, and other threads need a way to show how far the reference orbit has got. Memory should also stay reasonable: a huge limit should not mean huge up-front allocations or duplicate copies of the orbit.

Today DeepView::Prepare computes the reference orbit and then hands it by const reference to MakeWideEngine, MakeExtendedEngine or MakeDoubleEngine. Each engine copies the orbit's re and im vectors into its own. ComputeReferenceOrbit reserves maxIter + 1 entries up front and checks cancel only every 4096 iterations. At a million iterations this is tolerable. The aim now is to raise kDeepMaxIter to 100000000, and there these costs become a real problem: a huge up-front reservation, a full second copy of the orbit, coarse cancel checks, and nothing for the UI to show while the orbit runs for minutes.

In Prepare I add an optional std::atomic<std::int32_t>* referenceDone and pass it through to ComputeReferenceOrbit. That function stores the count every 1024 iterations and the final orbit.last at the end. After that the orbit is only used to build the engine, so I move it into the chosen factory, which now takes ReferenceOrbit&&. The engine's Take helper keeps the vector as it is when Z is long double, which covers the extended and wide engines. Only the double engine still converts. A nested ternary cannot move cleanly into three different calls, so an if/else chain reads better. Reading orbit.last and nearCircle inside the Engine constructor after the vectors are taken is fine, because only re and im are moved from.

The caller's Cancelled path stays as it is. A test should check three things: that referenceDone ends at the orbit's last iteration for an escaping and a non-escaping centre, that a cancel raised during the reference gives DeepViewError::Cancelled, and that limits just above the old cap are now accepted while anything over kDeepMaxIter still gets BadLimit.